The four confirmation dialogs (reload, cancel load, cancel all downloads, other movies) are built with a fixed size and hard-placed widgets. A long question or a translated button caption gets squeezed: captions shrink to fit, and text has to scroll inside a read-only edit box. Screen readers are not told what the dialog asks. Only the default button answers Enter. The dialogs should size themselves to their font and content, expose the question as the dialog's description, open with focus on the default button, and let Enter press whichever button has focus while Esc still cancels.

Right now ConfirmationDialog takes a fixed QSize, a bevel rectangle and a text rectangle. It calls setFixedSize with the MSWindowsFixedSizeDialogHint flag and places a QPlainTextEdit and its buttons by geometry. addButton gets a QRect, and a caption that is too long for its place is drawn in a smaller font. The question sits in a read-only, unfocusable QPlainTextEdit. Callers reach it with findChild and setPlainText, so nothing connects it to the dialog for accessibility. The root problem is the fixed geometry. Everything else, from the font shrinking to the scrolling text box, is a workaround for it.

I'll replace the geometry with layouts. The frame gets a QVBoxLayout named content, and it holds a word-wrapping plain-text QLabel with a minimum width of about 48 average characters, so the dialogs stay about as wide as before at any font. The buttons go in a QHBoxLayout under the frame, default first and then cancel. The constructor shrinks to a name and a caption row. Subclasses add their extras, such as the do-not-ask-again checkbox, into content, not at a pixel top. A setQuestion method sets the label and the accessible description together, so the two can't drift apart. I considered keeping the text edit and only resizing it, but a label is the natural read-only widget, takes no Tab stop, and wraps under the layout. defaultButton, cancelButton and text become public so that tests and the screenshot tool can reach them without findChild.

For the keys, I'll override showEvent to put the focus on the default button. keyPressEvent should press the focused button on Enter and the cancel button on Esc, and closeEvent keeps giving the cancel result. TotherMoviesDialog now fills its list inline in the screenshot tool, so I'll move that into showMovies. It lists the server file's movies, ticks them for the mode, and widens the dialog so every column shows, within the screen. The movies list also needs an accessible name. The screenshot tool and all four subclass constructors need updating, and the tool should call setQuestion and showMovies.

The test should check each dialog in turn. It should open with focus on defaultButton, and Enter should give the default answer. After tabbing to cancelButton, Enter should give the safe answer, and so should Esc. The accessible description should equal the label text. The label should have Qt::NoFocus, and the other-movies list should have an accessible name.